When an order is sent through the DXtrade connector, the order form says "Sent" even when the server's reply was not an order at all. If the server redirects the order request, for example back to the landing page after a session has lapsed, the redirect is followed and whatever page loads there counts as success. The same happens when a login web page comes back with a 200 instead of the order's reply. The user then believes an order went in when it did not. The form should read "Sent" only for replies that could really be an order's. For a redirect or a web page it should show what actually came back, and it should never follow the redirect.

Today, pressing Enter in order entry calls the broker's place_order. On DXtrade that is a POST of the pre-check to /api/prospectiveMetrics/orders/single and then a POST to /api/orders/single. Whatever body comes back is shown as "Sent: …". The HTTP agent probably follows redirects. A 302 to "/" therefore lands on the landing page, which answers 200 with HTML, and that becomes a "successful" order. A login page returned directly with 200 is treated the same way. The cause is in the connector. It trusts any 2xx final reply and lets redirects through.

The fix belongs in DxTradeBroker, not in the form. A 3xx must not be followed. It should become CoreError::Http with the text "HTTP 302 redirect to / (not followed)", or "to nowhere" when there is no Location. A 2xx whose body, after leading blanks, starts with '<', or whose Content-Type says HTML in any case, is an error reading "Unexpected reply: " plus a shortened, whitespace-collapsed excerpt. JSON, plain text and empty bodies pass through unchanged. That way "accepted <1>" is not mistaken for a page. The pre-check failing on a redirect should only be logged under "[order]" and go on, as it does for other pre-check failures. Turning redirects off in HttpAgent globally might break login flows that rely on them. I would still need to check that before settling on a per-request choice.

The connector-level test covers the many status and body shapes. What I add here is the end-to-end view from the form. I build a connected app, replace its broker with a real DxTradeBroker pointed at a loopback FakeDxtrade server, fill the form with AAPL, quantity 1, price 150, and press Enter. The error text comes back through the form's existing "Error: HTTP error: " prefix. The expected strings are therefore "Error: HTTP error: HTTP 302 redirect to / (not followed)" and "Error: HTTP error: Unexpected reply: <!DOCTYPE html> <p>Sign in". The latter also pins down that the newline collapses to a space.

The test runs four cases: a redirect, a login page, JSON, and plain text. JSON and plain text must still read "Sent: {"orderId":5001}" and "Sent: accepted". For each case I also assert that the server saw no request to "/", which proves the redirect was not followed. Stderr is captured so the connector's "[order]" lines do not clutter the output.